A clipping node with an alpha threshold only applies its alpha-test shader to Sprite and Label stencils. LabelAtlas, particle systems and other node types keep their own shader, so they clip by their full quads instead of by alpha. Every stencil node should honour the program.

Today LabelAtlas, Sprite, Label and ParticleSystem each declare their own non-override virtual setGLProgram/getGLProgram. Each also keeps its own retained _glProgram, with the same retain/release boilerplate in every class. Because these are separate per-class methods rather than one shared hook, ClippingNode's setAlphaTestProgram has to dynamic_cast to Sprite or Label. Any other class, including LabelAtlas, is silently skipped. The fix I want is one program slot that is reached through Node, so the clipper can call node->setGLProgram on every child. I will remove the duplicated member and accessors rather than add more casts to the clipper.

I still need to check that Node provides setGLProgram/getGLProgram with proper retain and release. I also need to check that LabelAtlas::draw and the other draw paths read the program from there, since the _glProgram member goes away. The constructor and destructor lose their init and release of it. A test should build an alpha-threshold ClippingNode with a LabelAtlas stencil and check that the program set through a Node pointer is what getGLProgram returns and what draw uses.